Code that looks up a registered category currently fetches it from the registry and casts it to the wanted type by hand, and the same boilerplate is repeated at every call site. Helpers also sit under the bus directory even though they are not bus-specific. Each lookup should become a single typed call that returns null when the category is missing, and shared headers should live where they belong.

In CategoryUpStreamKeyAssign::assign the bus is fetched as a dynamic_cast of CategoryRegistry::instance().get(TYPE_BUS, 0) to CategoryBus. If the result is null, the function returns before pushing the taken sources to the bus. The same cast pattern appears in the DSK, key, transition status, system, operate and stored-parameter code. Some places use a separate categoryAs helper instead. I am replacing all of these with a templated find<T>(type, index) on the registry, so the cast lives in one place. Callers keep their nullptr checks. Const lookups, as in the transition status, need find<const CategoryBus> to work.

The include of bkgdhelpers.h also moves from Main/bus to Main/bkgd, along with the other relocations of the fader, tally and lookup headers. A test should check that find returns the registered object for a matching type, returns null for an unregistered slot, and returns null when the stored category is not of the requested type, as the dynamic_cast did.